Several views reconcile a layout's child rows against fresh data, and each one does it by hand: the booking detail's answer list, the insights legend, the poll option rows and the quick-share day sections. Each copy has its own loop for creating, reusing, reordering and discarding row widgets, and the copies differ slightly. The answer rows in the booking detail should follow the same shared keep-rows-by-key approach as the others. Rows that stay should keep their widgets, and with them any text selection. Only surplus rows should go away.

Today fillAnswers keeps rows by position. It first takes surplus items off the end of m_answers, hiding each widget and calling deleteLater. It then walks the answers. When the index reaches the layout's count it builds a pair widget: a secondary-coloured question WrappedText above an answer WrappedText. Finally it reaches back through itemAt(i) to set both texts. The bookkeeping is correct, but it repeats what the legend, poll and quick-share code each do in their own way. Those are moving to a shared keyed-children helper that owns one layout.

I'll create m_answerRows right after m_answers is added to its column in build(). I'll key it on the answer's position, a qsizetype, not on the question text. The existing comment says every answer is shown in order, even a repeated question, so question text is not a unique key. Position keeps the current behaviour: editing one answer leaves the other rows, and any selection in them, untouched. fillAnswers then builds the list of indices 0..n-1 and calls sync. It passes a create callback that builds the pair and returns it without adding it to the layout, because the helper now places it. It also passes an update callback that gets the widget and index and sets both texts. The update lambda captures answers by reference. That is fine only if sync calls it synchronously, which I'll confirm in the helper.

Tests should pin down a few behaviours. Shrinking the list removes only the trailing rows. Growing it appends rows after the existing ones. Updating in place keeps the same widget pointers. Two answers to the same question still produce two rows.